Pasting scores sometimes fails for no clear reason when another program is holding the system clipboard. The read gets nothing, and the user sees an "unsuitable data" error even though valid text was copied. The paste-scores command should cope with a clipboard that is briefly busy by trying again for a short while before giving up.

Right now ViewForm::Pastescores1Click reads QGuiApplication::clipboard()->mimeData() exactly once. If that returns null, which can happen when the clipboard is momentarily owned or locked by another process, the code treats it the same as a clipboard with no text. It passes an empty string to doc_.PasteScores, and the parser reports that as unsuitable. So a busy clipboard and a truly empty one look identical to the user. I'll pull the read into a small helper in the anonymous namespace. It tries up to 10 times when mimeData() is null and sleeps via QThread::msleep, growing the wait linearly (20 ms times the attempt number), then falls back to an empty QString.

I only retry on null. A non-null mime data without text is a real answer, so that still returns empty at once. The error behaviour stays the same after the retries run out. Blocking the GUI thread costs up to about a second in the worst case, which is acceptable for a rare, user-initiated paste. A test should check that a clipboard holding text reaches PasteScores unchanged, and that a clipboard with non-text data still produces the unsuitable-data error without any delay.